The mapping from a virtual-device kind to its database directory name ("VBus_db", "CatP_db", and so on) is kept as two separate copies: one in the hard-module upload code and one in the filter-set loading code. If either copy is edited alone, uploads and lookups will file databases in different directories. There should be a single, tested source for this mapping.

Right now _TAPI_CHardModule::UploadVirtResFiles resolves its directory with a file-local virtDbDir. The config-loading side has its own folderOf, which LoadVirtConfigFileParms and VirtDataBaseFile both use. The two switches currently agree: 1 and 6 give VBus_db, 2 CatP_db, 3 CatE_db, 4 MSer_db, 5 DGPS_db, and anything else gives null. Because they are separate, though, nothing stops them from drifting apart. I'll promote folderOf into an exported VirtDataBaseDir, declared in the shared header next to the kind-code comment. Then I'll drop both local copies and call the exported function from all three sites. I prefer this to keeping the hard-module copy and exporting it, because the filter-set code already owns the kind-to-slot logic.

UploadVirtResFiles still has to return 0 on null. The string concatenation in LoadVirtConfigFileParms would fail on null, just as it could before, so it probably still depends on its slot lookup rejecting unknown kinds first; I'll check that. The test should pin every kind. That means 1 through 6 with kind 6 sharing VBus_db, and null for 0 and 7.